In the contract query window, the login's permission gates only shape what the right-click menu shows. A user whose gate for change, modify, audit, unaudit, delete-whole-contract or export is closed can still run that action another way, for example by double-clicking a row or pressing the export button. Every path into a gated action should respect the same gate the menu uses. Separately, Enter handling in the filter and find controls is hand-written here and in several other windows, and should use one shared behaviour, with each control running the same action it runs today.

Today the window routes Enter through its own eventFilter. The filter controls m_start, m_end, m_filterField and m_condition call filter(). The find controls m_findField and m_findText call find(). The key press is consumed in both cases. The login, connection, system-log, supplier-query and contract-entry windows each carry almost the same filter. The action slots have no permission check of their own. openChange goes straight to openChangeWindow. openModify checks only for a working id and whether the contract is audited. runBatch checks only m_filling and m_batching. The export button checks only that an export handler is registered. The gate lives in the menu, so any other route in skips it.

I want a single check that asks the login's gate for a named control of this window. I'll add a small allowed(control) helper over Gates::isOpen with Gates::kContractQuery, and call it at the entry of each gated action rather than at each caller. That covers the menu, double-click and any later trigger at once. Gating at the callers is what the current structure suggests, and it is exactly how the gaps arose. The control names have to match the menu entry texts exactly, ampersand and spacing included: "&B.变 更", "&X.修 改", "&H.审 核", "&F.反 审", "&D.删除整份合同", plus "按钮_导出" for the button. A mismatch would silently close or open the wrong gate, so I'll copy them from the menu construction.

For the batch, a small gateOf(BatchOperation) maps Audit, Unaudit and Delete to their gate names. Delete breaks out of the switch to the final return, so the compiler still warns if a new operation appears. In runBatch the gate check sits next to the m_filling and m_batching test, before m_batching is set. A refused batch therefore never leaves the window stuck in a batching state. In openModify the id check comes first and the gate second, both before the audited lookup. In the export handler the gate is asked only when a handler exists. Preview of an attachment stays ungated, as it is now.

For Enter, I'll replace the per-window eventFilter with a shared OnEnter(widget, action) helper in ui/Keys. Each control is registered with the action it triggers, so the membership tests against the watched pointer disappear. The eventFilter override goes away here, along with its declaration in the header, which still needs removing. The QKeyEvent include goes too. The same swap applies to the other windows listed above. The supplier query window also gets the same gate treatment for its own actions. One thing still needs a look: whether OnEnter on a combo box hooks its line edit and consumes the key. The supplier and contract-entry windows previously filtered the lineEdit() and now pass the combo box itself. If Enter isn't consumed, it could also trigger a default button.

Edge cases: a closed gate must do nothing silently, just as a hidden menu entry would. Because the check sits in the slot, any path that calls openChange, openModify or runBatch is gated too, wherever it comes from.

A test should pin down several things. With a gate closed, calling openModify, openChange and each batch operation leaves no window opened and no rows changed. runBatch returns without m_batching staying set, and a later batch with the gate open proceeds. The export button does not call the handler when "按钮_导出" is closed. Enter in each filter control runs filter(), and Enter in each find control runs find().